If a receive-fax session is running and the fax object is pointed at a different COM port, the session does not end on the old port. It keeps acting as if it were running, and its activity can go on against a port it no longer uses, even after that port object is destroyed. Switching ports should end the session on the first port, leave the fax idle, and allow a fresh receive to start cleanly on the new port.

Today TQkCustomAbstractFax::SetComPort, when it swaps to another port, only deregisters portUser_ from the old comPort_ and drops the free notification. Nothing tells the running session that its port is going away. So SessionActive() probably still reports true, and the state machine's pending work (the callbacks counted as fax.calls in the tests) can keep firing. Once the old port object is freed, that work may touch a dead pointer. The fax already has a PortClosing() path, and the existing closing tests exercise it, so calling it from SetComPort before deregistering is the natural fix. The session then ends exactly as if the old port had closed. This is better than adding a separate teardown that could drift from what PortClosing does. It runs only when there is a previous port, and the early return for the same port is unchanged.

The test should run a receive on COM6 until the callback count passes 1, then switch to COM7. It should check that SessionActive() is false and destroy the first port. It should then check that no further callbacks happen for a while. Finally it starts a receive again and expects the session to be active, the second modem to see AT+FCLASS=2, and the callbacks to resume.